The helper that waits for the next modal dialog and runs a body on it cannot be stopped once scheduled. If a test expects a dialog that never appears, the polling keeps running until it times out and may act on a later, unrelated dialog. Callers need a way to cancel a pending wait, and the helper should not leak its clock if the timer goes away early.

Today WhenModal creates a QTimer parented to qApp and a raw heap QElapsedTimer. It connects timeout to a lambda that polls activeModalWidget every 10 ms. The clock is freed only inside that lambda, on the path where the dialog is found or the timeout passes. Nothing is returned, so a caller cannot cancel. If the timer were deleted from outside, the clock would leak. The connection also has no context object. I want to hand back a QPointer<QTimer>, so a caller can delete the timer when it is still alive and know when it has already deleted itself.

Making that work means the clock's lifetime must follow the lambda's, so I hold it in a shared_ptr captured by value. It is freed whenever the connection is destroyed, whichever way that happens. I pass timer as the context object so the slot is disconnected with the timer. The comment should tell callers to delete the returned timer. A test should check that deleting the timer before any dialog opens means the body never runs, and that the pointer reads null once the wait ends normally.